Compressing a large buffer with bzip2 runs on a single thread, and big inputs take a long time. Large inputs should be compressed in pieces on several threads. The result must still be a valid bzip2 file that the stock bzip2 tool unpacks to the original bytes. The engine's own decompressor must also read it back to the exact input, whether the caller gives the true size, no size, a size that is too small, or one that is too large. A damaged piece must still be refused. Bytes that follow a single stream and are not a stream must still be ignored, as they are today.

Today bzip2 compression probably produces one stream from one thread, so its time grows with the whole input. The decompressor probably stops at the end of the first stream. The existing small-input behaviour, where trailing bytes after a stream are left alone, depends on that stopping point, so I have to keep it while teaching the reader to go on when the next bytes really are another stream. It is worth checking how the reader decides the input is finished, and whether the expected size is used to size the buffer or to cut the output short.

I split the input into pieces and make each piece a complete bzip2 stream: a "BZh6" header, its blocks, and its own trailer with its own combined CRC. Then I put the streams one after another. I prefer this over sharing one stream across threads. Inside a stream, blocks are bit-aligned and tied together by one combined CRC, so stitching them from several threads would mean bit-level splicing. Concatenated streams need none of that, and the bzip2 tool already reads them as one file. On the reading side, when the expected size is known the pieces can be decoded separately. Otherwise, including when the given size is wrong, the reader must decode stream after stream until the input stops being a stream. A wrong size must never truncate the output or make the read fail.

The test needs to pin down several things. A 40 MB input at level 6 should give exactly three streams, which I count by a "BZh6" header followed by the block magic. Decompression should return the identical bytes for the true size, for 0, for 1000, and for the size plus 4096. A byte flipped in the middle must fail both with and without a size. Trailing junk after a small stream must still decode to the original. When bzip2 is installed, the tool itself must unpack the file to the input.